In a multi-file LaTeX document, there is no quick way to get from a command like \input{chap}, \include or \includegraphics to the file it names. Today the user has to find and open that file by hand. The wanted behaviour is a menu command that opens the file named by the command at the caret. Paths resolve against the root document's folder, as TeX resolves them. Source files open in the editor. Graphics and PDFs open in the system's viewer. When nothing can be opened, the status bar says why: there is no file-naming command at the caret, the document is unsaved, the named file is missing, or no application can open it.

Right now the main window knows the paper's root. KnownRootPath returns the root's path, or the current file itself when there is no root, and returns nothing for an unsaved document. The typesetting and section-manager parts already have to open other files of the same paper. The section manager will call an open callback when a heading lives in another file, and the log panel jumps to places in other files. Nothing on the form does "open this named file" yet, so the menu item OpenNamedFile1 has no handler. I want one entry point, OpenPaperFile, that opens a listed file through the document and reports whether it became the current file. The section manager's open callback can probably share it.

For the handler, I take the buffer's text, encoding and caret offset and ask paper::NamedFileAt what the command at SelStart names. Resolution has to run from the root's folder, not the current file's, because TeX resolves \input relative to where it runs. So I use FolderOf(KnownRootPath()) and let paper::FindNamedFile do the extension and encoding work against files_. I could resolve the path here with QFileInfo, but that would duplicate the lookup the paper code already does. It would also miss names stored in the document's own encoding, such as Shift_JIS bytes.

The edge cases each get their own status message. If there is no named command, I say there is none at the caret. If there is a name but no known root, the document is unsaved, so I ask for it to be saved first. If the file is not found, I decode the raw name with the document's encoding so Japanese names read correctly. Graphics, and anything ending in .pdf, go to QDesktopServices::openUrl, because the editor cannot show them, and a false return gets its own message. Everything else opens in the editor. I am also reflowing the EncodingOfRoot call for line width; that call behaves the same as before.

The tests should pin down these behaviours. A name with no file reports "gone が見つかりません". A path name like ch/chap is reported unresolved in the same way. Once ch/chap.tex exists, the same trigger makes it the current file. Typesetting has to avoid clearing the log and PDF when the new file belongs to the same root, which the DocumentReplaced guard in the typesetting code handles.